Each benchmark program builds its own Qt application: it forces the offscreen platform when QT_QPA_PLATFORM is unset and installs font substitutions. The hint-compose benchmark keeps a private copy of this. The benchmarks should share one setup so they cannot drift apart in platform or fonts.

Right now the hint benchmark has its own ensureApplication in an anonymous namespace. It holds a static argc/argv named "hint_bench", sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, creates a static QApplication, and calls InstallFontSubstitutions. defaultHintPicture calls it once, inside the lambda that initialises its static image. Other benchmarks probably repeat the same block, so a fix to fonts or platform choice would have to be copied by hand into each of them.

I'll move this into a shared EnsureBenchApplication declared in bench_app.h and call it from defaultHintPicture. That file then no longer needs QApplication or widget_fonts.h. The shared version has to behave the same way: it must not override a QT_QPA_PLATFORM the user sets explicitly, it must create the application only once per process, and it must still install the font substitutions. The header and its source file still need to be added to every benchmark target's build. The other benchmarks should be checked for copies of their own. A useful check is that the benchmark still renders when run headless with no platform set.